This file does not follow the project's current formatting style. Some function bodies and `if` statements are squeezed onto one line, and other sources are moving to put every body and guarded statement on its own line. The file should match that style without any change in behaviour, so that diffs stay clean and the formatter reports nothing on it.

The atomic write code works as it should. It opens a temporary file with "wbx" and reports CreateFailed with the errno message if that fails. It renames the temporary file over the target and turns a rename error into CreateFailed. It removes the temporary file whenever the outcome is not Ok. ScopedWriteLimit saves the previous gLimit and restores it in its destructor. The problem is only layout. SystemMessage, the ScopedWriteLimit destructor and three guard statements are written as one-liners. The rest of the codebase, including the host sources and new settings code that calls into this writer, puts each function body and each `if` consequent on its own line, probably because of a formatter rule that now forbids short functions and short ifs on a single line.

I will only reflow these spots and leave every token, condition and call order as it is. That means no braces added to the single-statement ifs and no cleanup of the logic. Mixing layout with behaviour edits would make review harder, and the other files are being reformatted the same way. There are no edge cases because the compiled result is the same. No new tests are needed. The existing write tests, covering create failure, short write under a write limit, and rename failure with temporary cleanup, should pass unchanged, and running the formatter on the file should afterwards produce no edits.